When the desktop switches between dark and light mode while the wizard is open, the window keeps the colours it started with. The style sheet and the colours taken for the list rows are worked out only when the skin is applied, at start-up. After a switch, text and backgrounds can clash or lose contrast, and the create-list rows still paint the old light page colour. The wizard should follow a palette change right away, so every text stays readable and the rows take the new colours.

Today ApplySkin sets the scale, reads QApplication::palette(), fills the shared colours (page, line, selection) and sets the coloured, scaled skin.qss on qApp, all in one go. Nothing runs again when the palette changes afterwards. On top of that, TRectangle copies a QColor when it is built, so even fresh shared colours would not reach rows that already exist.

I'll move the palette-dependent part into its own function and install an event filter on qApp that calls it on ApplicationPaletteChange. The filter's object will be parented to qApp and given a fixed object name. ApplySkin then creates it only if no direct child with that name exists, so calling ApplySkin more than once never adds a second filter. Setting the style sheet may itself trigger another palette change with the same palette, which would loop. So I'll remember the palette the sheet was last coloured for and return early when it is unchanged. ApplySkin clears that memory first, so an explicit call always recolours, for example after the scale changes.

TRectangle will hold a pointer-to-member into TSkinColours and look up the colour in paintEvent, so it always uses the current colours. SetSelected and the constructor calls in TCreateListFrame change to match, and the header needs to include the skin header. The test should start with a light palette, open the create page, switch to a dark palette, and then check that no faults are reported, that most of the grabbed window is dark, and that each row's Rectangle4 paints dark.